Reading a file of 2 GiB or more into memory hands callers a length that does not match the data, because the int length can come out truncated or negative. Such files should be refused plainly so callers never act on a wrong length.

Today ReadWholeFile pulls the whole file into a vector with ReadFileToEnd, copies it into a malloc'd block and stores static_cast<int>(bytes.size()) into *length. When the size exceeds INT_MAX that cast cannot represent it, so callers get a buffer paired with a bogus length. I could change the length to size_t, but that changes the signature for every caller. Clamping to INT_MAX would silently hand back a partial view. Returning nullptr once bytes.size() exceeds INT_MAX keeps the interface. It also matches the existing one-byte-block convention for empty files, so null can only mean "too big" or a failed allocation.

In that case *length is left untouched, and a size of exactly INT_MAX is still accepted. The header comment currently promises the result is never null, so it has to say instead that null comes back for 2 GiB or more. Callers that relied on never-null probably still need a look so they check the result before using it. A test should pin down that an empty file still yields a non-null block with length 0. Covering the oversized path with a real multi-gigabyte file is probably impractical.